When a scene is exported to glTF, a picture texture set to make its top-left colour transparent (or any other image-alpha setting) comes out fully opaque. The views show the texture with that colour see-through, so the exported file does not match what the user sees. The export should carry the image-alpha setting into the picture it writes, so the chosen colour is clear in the exported image. Two materials using the same file with different alpha settings must not share one picture. The feature test world should cover this case.

Right now the glTF builder makes one texture per picture file name. The material key takes in the blending mode, texture mode and file name, but not the texture's ImageAlpha. ReadGltfPicture passes PNG and JPEG bytes through unchanged and only converts other formats, such as BMP, through the Qt pictureToPng hook. That hook loads the file with QImage and saves it as PNG with no alpha step. So a tiaTopLeftPointColorTransparent picture is written as it sits on disk, and its top-left colour stays opaque in the export.

The views already handle this when they load textures, probably through ApplyImageAlpha in the shared renderer's pixel code. I plan to reuse that code and not write a second version for export. The conversion hook will take the alpha setting, load the file with QtImageLoader, apply ApplyImageAlpha, and encode the RGBA result as PNG. ReadGltfPicture may copy PNG or JPEG bytes straight through only when alpha is tiaDefault. With any other setting, even a PNG has to be decoded and re-encoded, because the original bytes lack the computed alpha. The texture cache key becomes the pair of file and ImageAlpha, and the material key gains ImageAlpha. Otherwise two materials that differ only in alpha would merge and share one image. An unordered_map on a pair needs a hash, so a std::map is the easier choice.

On the test side, FeatureWorld gets a plane whose material uses bmTransparency and a brique.bmp texture set to top-left transparency. Its texture mode is tmReplace, which probably helps keep the base colour factor plain white. brique.bmp may already be used by other objects with default alpha. The new material then needs its own image, so the side-file .gltf should hold three images instead of two, all PNG. I have to check that the other brique.bmp users really do use default alpha, or the count will be off.

The test should find the Plan1 node, follow its mesh's first primitive to the material, and check three things: alphaMode is BLEND, baseColorFactor is 1,1,1,1, and the base colour texture points at an image. It then loads that image with QImage and asserts that pixel (0,0) has alpha 0 while (1,1) stays 255. The (1,1) check relies on that pixel differing in colour from the top-left one, which seems likely for a brick picture but I should confirm it.